When a run produces several PDFs, each one is painted and then written to disk before the next one can start. Producing the bytes and putting them on disk are tied together inside one call, so a caller cannot overlap writing one file with rendering the next, and a batch of reports takes longer than it needs to. I want a way to get a report's PDF bytes on their own, and to write those bytes to a path later with the same atomic, all-or-nothing behaviour and error messages that writing a PDF has today.

Today writePdf opens an AtomicFile first, then builds a QPdfWriter over a local QBuffer, sets Letter portrait with zero margins, the title and the creator "Brenvik", and calls render. It closes a scope so that the writer's destruction flushes its last bytes, writes the buffer's contents in one call, and commits. On any failure it fills *error from the file's errorString, or with "Unable to write to %1" when that is empty. Rendering and file I/O happen in the same call, so a caller has no way to separate them.

I'll split this into two steps. pdfData clears the given QByteArray and renders into a QBuffer wrapped around it. The QPdfWriter is a local that is destroyed when the function returns, after render's result has been computed. By the time the caller reads the array, all the bytes are there. The static writePdfData takes a path and a ready QByteArray and does open, write and commit on an AtomicFile. It is static because it needs nothing from the job, so it can run on another thread without holding onto the ReportJob. writePdf then becomes open, pdfData, write, commit. Opening still comes first, which keeps the existing error for a path that cannot be opened. The error text is built in an anonymous-namespace writeFailed helper so both write paths report the same way. I could have had writePdf call writePdfData, but then rendering would happen before the path is checked, and that changes how failures come out.

One edge case: if render fails, pdfData returns false and any partial bytes are left in the array. writePdf never writes them. I'll note in the header that false means the page could not be painted. Tests should check that pdfData produces a valid PDF with the title set. They should check that writePdfData leaves an existing file untouched and sets *error when the path is unwritable. They should also check that writePdf's output matches writePdfData applied to pdfData's bytes.